The fuzz target checks that reading bytes in pieces gives the same lines as reading them whole. It does not check that a read given up part-way leaves the earlier block and lines unchanged. Loading now gives up on files that are locked or read only part-way, so an aborted read must never corrupt the reminders in memory.

The fuzz target builds a ReminderLines from the bytes, reads them again in two pieces over another file's block with BeginRead, Feed and EndRead, and checks that Bytes() and the line list match. Loading now opens the file sharing everything and gives up on a read it cannot finish. Then AbortRead must restore the block and lines exactly as they were, wherever the new bytes began to differ. A unit test covers a few fixed cases, but the fuzzer should cover arbitrary bytes as well.

Right after the existing checks I start another read on the same object. I feed a prefix of other bytes, taking size % 8 of "stale\r\n", and then the first cut bytes of the real data. That gives arbitrary divergence points, including an empty prefix and a prefix that matches the block. I abort, then assert that Bytes() and ToVector(pieces) still equal the original. I also extend the header comment with this property.